The broker connection talks to libmosquitto directly: it includes its headers and drives the library's handle, callbacks, TLS setup and error strings itself. Because of this, the core program is tied to one MQTT library. The reconnect, back-off and message-queue logic also cannot be tested without a real broker. The goal is to load the MQTT client as a separate module from beside the program. When that module is missing, the program should report it and keep running without the broker. Tests should be able to point a connection at a different module file.

Today `BrokerConnection::Shared` does two jobs. It holds the libmosquitto state: the `mosq` handle, MQTT 5 connect properties, subscriptions, the host bytes and a full copy of the options. It also carries the thread plumbing: a mutex, a condition variable, `stop`/`done` flags, an `owner` pointer and a `post()` helper. `run()` tries to connect and then calls `mosquitto_loop`, so `connect()`, `loop()` and `failure()` cover how it uses the library. Error text comes from `onConnect`, `onLog`, `configureTls` and `reasonFor`. Retries back off from `firstRetryMs`, doubling up to `maxRetryMs`. On the way out it flushes pending writes and destroys the handle. The destructor sets the stop flag, waits up to 3 seconds for `done`, and joins the thread or detaches it.

I want every libmosquitto detail behind a small session interface served by a loaded plugin. That covers the TLS choice between OS certificates and a CA file, the maximum-packet-size property, the will, credentials, subscribing on connect, formatting the failure reason and the final flush. `run()` then only needs `connect()`, `loop(1000)`, `failure()` and `flush()`, the rest of the connection `disconnect()` and `publish()`, and the `mqtt_protocol.h` include goes away. I could keep the `mosquittoApi()` function table instead, but that still binds this file to the library's types and constants. It also gives tests no way in. A constructor that takes a plugin path lets a test load a fake client.

The thread scaffolding is the same pattern that `DataLog` and `ThreadedSource` repeat, so all three move to a shared worker base and holder. The base provides the mutex, `wake`, `stop`, `owner`, `stopping()`, `post()` and a `postLocked()`. The holder provides `start(owner, name, fn)`, `leave(timeout)`, `state()` and `->`. `onMessage` already holds the lock when it queues the wake-up for `takeMessages`, which is why it needs `postLocked`. The destructor reduces to disconnecting through the session when connected and then leaving with the same 3-second limit. A thread stuck in a name look-up is still abandoned rather than waited on.

The password needs care. The connection keeps it in `m_password` only until `start()` copies it into the session setup. After that, both `setup.password` and `m_password` are zeroed. The destructor also zeroes it, for the case where `start()` never ran. `m_options` never holds it after construction. A missing plugin and a plugin whose `unavailable()` is non-empty both go through `m_health.fail` with the existing wording. The connection then stays unstarted, as it does today when the library is absent. A null session is also a failure.

Something else to watch: `onMessage` here used to drop topics that matched none of the subscriptions. It now only applies the size bounds and the `kMaxPayload + 1` truncation. The plugin probably has to keep that subscription filter, and I must check that it does. The retry and queue limits are copied into the worker state at `start()`, and the connected callback sets `up` and posts `sessionUp`. I also need to update the header, give `brokerPluginPath()` a build define naming the plugin, and check that the plugin loader returns a factory that outlives every session.

Tests with a fake plugin should cover several behaviours:
- `sessionDown` carries the session's failure text.
- The retry delay doubles up to `maxRetryMs` and resets after a successful session.
- The queue drops its oldest message at `maxQueuedMessages` and counts it in `droppedMessages()`.
- An oversize payload arrives cut to one byte past the limit.
- A missing plugin file reports a failure and the program carries on.
- Destroying the connection while `connect()` blocks returns after the 3-second limit.